The sources do not follow one formatting style. Some access specifiers sit flush at column 0 and others are indented. Some lines run past the column limit, including a comment in the Tabla header and several throw expressions. Include groups are out of alphabetical order, and trailing comments are aligned by hand. Bring every file into one consistent style so that reformatting no longer produces noise and reviews stay readable.

In the Tabla header, `public:` and `private:` start at column 0. The comment above Abrir has a line that runs well past the width the rest of the file keeps to, while its neighbours wrap near 100 columns. The comment after `Filas()` is pushed far right with hand-placed spaces. The other sources have the same drift: specifiers flush left, long concatenations in throw statements left on one line, brace lists broken by hand, and an include of text/Cp1252.h placed ahead of platform/Rutas.h. This is not a behaviour problem. It is that no single formatter setting matches what is in the tree, so any edit triggers unrelated reflows.

I'm choosing to apply one formatter configuration across the project and accept its output as-is, rather than patching individual lines. That configuration indents access specifiers two spaces, caps lines around 100 columns, puts two spaces before trailing comments, and sorts includes. Hand-fixing individual lines would drift again. In the header I reflow the Abrir comment's wording, indent `public:` and `private:`, and respace the comment after `Filas()`, changing only whitespace in the declarations, so the interface stays byte-for-byte equivalent for compilers. The other files need the same pass. The include reordering should be checked for any header that depends on being included first. No new test is needed. The existing suite should build and pass unchanged, which shows that the edits are whitespace and ordering only.